The end-to-end PABX editor tests against the simulator still run the link and the transfer progress windows on real time. So every transfer sits through the windows' closing pause, and the link's own timing runs at wall-clock speed. Only the service-pages test avoids this, and it does so with its own local clock and a hand-written wait loop. Both tests in the file should run the link and the transfer windows on virtual time, so the closing pauses pass at once. The editor and the CTI monitor must keep real time, since the monitor's blinking depends on it.

Right now the fixture builds `TTComunicacao` with no clock and gives `TJanelasProgresso` `IRelogio::real()`. `clica` waits with `QTest::qWaitFor` for up to 20000 ms until `ocioso()`. In `LeEditaEnviaEMonitora` the initial read, the sends and the monitor close therefore all run at real speed, closing pauses included. `PaginasDeServicoDoRamalChegamAoPabx` works around this on its own. It unregisters the fixture's windows, builds a second `TJanelasProgresso` on a local `TRelogioVirtual relogioJanelas`, and registers that one instead. Its waits advance that clock by 1000 whenever `comunicacao->listaPendente()` is empty. That is a second copy of the setup and the loop, and only the windows get virtual time there. The link itself stays on real time.

I want a single `TRelogioVirtual relogio` member on the fixture, passed to both the link (`TTComunicacao(&relogio)`) and the windows. One clock then drives every piece that affects transfer time. The trunk and system fixture is getting the same treatment with a shared virtual-wait helper in the common test code. I'll wrap it in a local `espera(f, ms = 20000)` that calls `esperaVirtual(relogio, *comunicacao, f, ms)`. That helper probably keeps the old rule of moving time only while nothing is pending, so a request in flight never times out early just because the test pushed the clock forward. I still need to check that it does. `clica` then becomes a call to `espera`. The service-pages test loses its local clock, its second window set and its inline loop, and `transfere` just forwards to `clica`.

Not every wait should move the virtual clock. Waiting for the editor to open and connect involves no transfer pause. The monitor's checks (the panel turning red, going back to the extension colour, the blink list emptying) run on the monitor's own real-time behaviour. Those waits go through the plain `aguarda` helper, which polls without touching `relogio`. The `QTest::qWait(1200)` after the hang-up stays as it is, because it deliberately lets real time pass to show no blink is left. Closing the monitor ends with the controller going idle, so that wait uses `espera` with its 5000 ms limit. Mixing the two up would either leave a transfer stuck on a closing pause or push link time forward while the monitor is only watching.

Declaration order matters. `relogio` has to be a member declared before `comunicacao`, `controle` and `janelas`, so it is built first and destroyed last. The link and the windows hold a reference or pointer to it, and those must not outlive it. I'll place it right after `notificador`, ahead of the `unique_ptr` members.

The service-pages test no longer re-registers a port through `TPortas::define`, so only the fixture's registration of `janelas` applies. That removes the brief moment where the port pointed at null between the two registrations. The file needs the includes for the real-time wait and the virtual-wait helpers. `TRelogioVirtual` presumably already comes in through the existing headers, since the old test used it. The other simulator test files are moving away from real time too, though only the trunk and system one puts the link on a clock of its own.

As for tests, the existing assertions carry the contract. The initial read must still reach "211" in `edtFlexRamal031` within the limit. Sends must end idle, and the monitor must still go from red back to the extension colour on real time. The service pages must still reach the PABX log. If virtual time leaked into the monitor, or an early timeout hit an in-flight request, these checks would fail rather than pass silently. A run that finishes quickly, without waiting out closing pauses, is the visible gain.